The rich text box loses Cyrillic when Windows runs with a system ANSI code page other than Windows-1251. The program's text is Windows-1251 throughout. Plain text files loaded into the box are read through the system's ANSI code page. Text set through the box, or read back from it, goes through the window text and gets the same conversion. On a Western or other non-Cyrillic system, the Russian text therefore shows up garbled or is lost. The box should show and return the same characters whatever the system locale. Long rich text files should also load in full and not be cut short.

Today TRichEdit handles text in three ways. LoadFromFile streams the file with EM_STREAMIN, first as SF_RTF and then, if that fails, again from the start as SF_TEXT. The ReadRequest callback passes bytes from the file through a LineBreakNormaliser. Text() reads the control with WindowText, and SetText writes it with SetWindowTextCp1251. The first-generation rich edit control is an ANSI window. So in the SF_TEXT pass, and in any text that moves through the window text, the control applies the system ANSI code page. Our strings are Windows-1251, so the result depends on the locale.

For the plain pass I will convert the bytes to UTF-16 myself and stream with SF_TEXT | SF_UNICODE. Then the control never interprets narrow bytes. StreamSource gets a widen flag, set from the format, and a narrow scratch buffer. The reading logic moves out of ReadRequest into a FillRequest helper that the callback wraps, so that exceptions stay inside the try block. The rich pass stays byte for byte, since RTF declares its own encodings. On the widened path, each Windows-1251 byte becomes one UTF-16 unit of two bytes. The normaliser is therefore asked for requestSize / 2 bytes, and after Cp1251ToUtf16 the result is copied into the control's buffer, which it always fits. This relies on Cp1251ToUtf16 mapping one byte to one char16_t, which I should check in runtime/Cp1251.h. The normaliser keeps its line-break state across calls, so splitting requests differently should not change the output.

An obvious alternative for Text and SetText is to use the wide window-text calls. But the control is ANSI, and its window text is exactly where the conversion happens, so that would not help. Instead I stream UTF-16 in and out through memory. SetText converts with Wide and streams from a MemorySource whose ReadMemory hands out only even byte counts, so a UTF-16 unit is never split. Text streams out through WriteMemory into a std::string, reinterprets the bytes as a wstring, and converts it with Narrow. WriteMemory catches allocation failure and returns an error code, because nothing may be thrown back into the control. After this, the include of ui/StdControls.h is no longer needed here and can go.

Streaming into a fresh control hits the default text limit of 32 767 characters. LoadFromFile already raises the limit, but only after loading. I will send EM_EXLIMITTEXT with kMaxTextLength in HandleCreated, before the initial SetText, so the first load or set is not truncated either. The box is read-only, so the limit protects nothing.

Edge cases: a zero or negative request answers 0 bytes. An empty file gives an empty pass. If the control returns an odd byte count from streaming out, it is dropped by the integer division. initialText_ still covers the time before the handle exists.

Tests should load a Windows-1251 file containing Cyrillic as plain text and check that Text() returns the same bytes, with line breaks normalised as before. They should round-trip Cyrillic through SetText and Text, load a plain file longer than 32 767 characters without truncation, and check that RTF still loads. Ideally the plain-text and round-trip checks also run where the system ANSI code page is not 1251.